Short helpers in our test code, like the fake source's FailReadsAt, Abort and Close, are spread across several lines even though their bodies are only one or two statements. This makes the test fixtures longer and harder to scan. They should read as compact one-liners, matching the style already used by neighbouring accessors, with no change in behaviour.

In this fake source class, FailReadsAt sets mFailAt and mFailCode. Abort increments mAbortCalls and calls Set(mAborted). Close increments mCloseCalls and clears mOpen. Each of these is written as a multi-line block. The members right next to them, such as FailOpen, SetErrorCode, OpenCalls and GetRatio, are already single-line. The mixed style seems to come from a formatter that expands any body with more than one statement. I want each of these short bodies collapsed onto one line so the fixture reads as a compact table of behaviours.

The rewrite is purely textual. The statements and their order stay exactly the same, so the fake behaves identically. I'm making the same kind of collapse in the other test helpers and fixtures, for consistency. The formatter configuration probably needs a look so it doesn't re-expand these. No new test is needed. The existing tests still building and passing unchanged is the check.